GLCD export in the converter works only for fonts exactly 8 rows high. Taller glyphs are refused outright, even though many GLCD drivers handle them as several 8-row pages. Those drivers do not agree on byte order: some want every column of the top page before the next page, and others want each column's pages together. Users need the converter to export taller fonts in GLCD mode and to let them choose that byte order from the command line. Asking for an order without GLCD mode should be reported as a mistake, not silently ignored.

Today the convert command line knows only the plain `--glcd` flag. The include writer refuses GLCD output when the fitted height is not 8, and the C header comment describes GLCD as one byte per used column. The other files now describe glyphs as pages of 8 rows, and `ConvertOptions` carries a `glcdOrder` defaulting to `GlcdOrder::Page`. What this parser still lacks is a way for the user to set that order. I am adding a `--glcd-order` option that takes `page` or `column`. It goes into the options table with its own `kOptionGlcdOrder` bit and a handler, `TakeGlcdOrder`, like the one that parses `--codepage`. Any other value gets the error "--glcd-order takes page or column". The usage text also gains the new line.

A bool per order does not fit, because the two orders exclude each other and the enum already exists. The inc and c formats now accept the option through their `kGlcd` mask, so `OptionsNotTaken` already refuses it for other outputs and names the file. One case slips past that check: `--glcd-order` given without `--glcd` on an output that does accept it. That would do nothing without telling the user, so `ChooseFormats` reports "--glcd-order applies only with --glcd". This check runs only after the format check has passed, so a wrong format is still the first thing reported.

Tests should cover both spellings and a bad value with its message. They should check that the order is refused without `--glcd`, and refused for formats such as psf. They should also check that page and column give different byte sequences for a 16-row font, while 8-row output keeps its single-page layout.